Login attempts for the same name from the same address that arrive at the same time are decided differently from ones sent one after another. Attempts whose password is still being checked count as failures, so a correct password sent alongside other attempts can be refused. Concurrent attempts should get exactly the outcome they would get if sent one by one, in arrival order.

Right now `attempt` reads the lock and the recent failure count, adds `m_checking[key]` for checks still in flight, and starts a check at once for anything under `m_policy.maxFailures`. Every pending check is treated as a failure until it ends. A user who double-submits a correct password, or whose correct guess lands next to a few wrong ones, can get `TooManyFailures` even though sequential attempts would have let them in. `conclude` also has to re-read the lock after a check, because other attempts may have locked the key meanwhile. Tuning the count further would not fix this: the outcome depends on results that are not known yet.

So I queue attempts per name and address in `m_waiting` and decide them strictly in order, running one password check at a time per key. Before each check I look at `loginLockedUntil` against the current clock, and a locked entry is answered with `TooManyFailures` right away. The lock re-check in `conclude` then goes, since nothing else runs for that key during the check. This relies on `conclude` setting the lock once failures reach the limit. I still need to confirm that, because the failure-count check in `attempt` goes away. `done` can now run before `attempt` returns and may call `attempt` again. That is why `decideNext` looks up the hash on every loop pass instead of holding a reference, and why it erases a key's list once it is empty. A test should send several attempts at once, with the correct password last, and check that each outcome matches the sequential one. It should also check that attempts after a lock get `TooManyFailures` in order, and that a re-entrant call from `done` works.